The installer's page sequence uses plain integers both for slot positions and for the page codes stored in them. The two are easy to mix up: the folder page's code is 3, and so is the licence page's slot. I want slots and page codes to have distinct types, so that a swapped or wrong value fails to compile. The numbering and the wizard's navigation must stay the same.

Right now PageSequence::Set takes two ints, and the pages are identified by int constants such as kPageLicence, kPageFolder and kSlotEnd. The slot numbers are bare literals, both in FillPageSequence and in this test, which writes Set(3, kPageLicence). Because kPageFolder is 3 and the licence page sits in slot 3, an argument swap would compile silently and produce a wrong wizard. I could add named int constants for the slots, but they would still be ints and a swap would still get through. So I'm making both into scoped enums, PageCode and PageSlot. Each keeps the numbers the slots have always held, with PageCode keeping skipped at -2 and end at -1. The array becomes std::array<PageCode, kSlots>, and Current returns a PageCode.

The navigation logic itself must not change. Leading skipped slots are passed over, and a run of only skipped slots behaves as its end. index() still returns a plain int, so this test should still read index 3 after setting the licence slot. It should pin down that Back before the first page stays on licence, that Next past the end stays done, and that stepping back returns to folder and then licence.

The runner's Show switch and FillPageSequence need converting too. The previous-installation choice constants probably become a scoped enum as well, so the other page tests need updating to match. In this test, using-declarations for PageCode and PageSlot keep the assertions short.